The command-line dump tool cannot export a dataset in a standard instrument format. The viewer's charts already plot a time-list entry's mass spectra and chromatograms. From the command line, though, I can only get hex dumps, text exports, CSV or a PDF report, so scripting conversions for other analysis software is impossible.

I want `orvik-dump` to write the dataset holding entry K as indexed mzML 1.1, with optional zlib-compressed arrays. I also want it as ANDI-MS netCDF, or as ANDI chromatography netCDF for one named GC chromatogram series. Each should be a standalone command, and bad combinations should be refused with a one-line message.

The parser in DumpParser already handles two "save" commands. --export-dump takes one entry number. --report takes an entry number and a PDF path into a pair, report_, which parse() splits into options_.entry and options_.output once the command is known. Both are registered through command(...) with the shared "saves" message, so combining them with another command is refused. The dataset exporters for mzML and ANDI exist. What is missing is a way to reach them from the command line, along with new Command values Mzml and Andi and DumpOptions fields for their modifiers.

The obvious route is to copy --report's shape exactly. --mzml and --andi each take K and an output file into a std::pair<size_t, std::string>. The decimal transform applies only to index 0, and refuseWith gives a one-line message for a missing file or non-numeric K. Registering both under the same "saves" exclusion keeps them mutually exclusive with each other and with --export-dump and --report. That means the saves text must now name all four commands, and the existing test expectations for that message change with it. I considered a single --export FORMAT K OUT option, but it would break the pattern the parser already has and make the per-format modifiers awkward to validate.

The modifiers are --zlib, a flag meaningful only for mzML, and --series NAME, the chart's series name such as "Column 3 Low", meaningful only for ANDI. Rather than attaching CLI11 needs/excludes, I keep Option pointers zlib_ and series_. After the command is resolved, I check count() against options_.command and refuse with "--zlib goes with --mzml" or "--series goes with --andi". These checks come after the existing command resolution, so the command is settled first and its error takes precedence. Then I copy mzml_ or andi_ into entry and output, just as report_ is handled. An empty series means "no series". In main I pass std::nullopt unless series is non-empty, then call exportDatasetEntry after the same inRange check the other entry commands use.

The tests should pin down several things. A full --zlib --mzml 4 d.mzML parse should set the command, entry, output and zlib. --andi 5 c.cdf --series "Column 3 Low" should land the series intact, spaces included. The errors to cover are a missing output file, a non-numeric K, --mzml together with --andi, --zlib with --andi, and --series with --mzml. The exporter tests currently use a local configuration() helper in two places. I move it into the shared test helpers as csibConfiguration, indexed by CsibConfigRecord constants, so the new dataset export tests can build the same blocks.